A pen whose draw mode is switched to live in the middle of a stroke currently gets only continue calls. The begin call it never had is skipped, so the pen carries on from wherever it last stood, perhaps a previous stroke or somewhere far off, and draws a line across the image. Such a pen should join the stroke cleanly at the next point instead.

Right now `press` calls begin for each pen that is live at the press. `proceed` calls continue for every pen that is live at each move, and `release` calls end for live pens with `endFlag` set. The draw mode is checked again at every event, but no record is kept of which pens actually began. A pen switched live after the press therefore gets continue calls with no begin, and the engine walks it from its stale last point. To fix this I'll keep a per-pen array, `begun_` (sized `kPenCount`), on the class. It is cleared at each press and set by a small helper, `joinLive`, which makes the begin call and marks the pen.

When `proceed` reaches a live pen that has not begun, it calls `joinLive` at that point in place of continue. `release` needs the same guard: a pen switched live and then released with no move in between must begin at the release point before its end call. I prefer this to calling begin whenever the mode changes, because the mode can flip while no stroke is active. The test should pin the exact call order: a pen switched live between the press and the first move begins at that move, and a pen switched live just before release is begun and ended at the release point.